The handle for the native shell or window is typed as `AppHandle`, which is easily confused with the `App` class that receives it. The handle should go by a name that says what it refers to, the shell, wherever it is accepted. That includes the archive command handlers for encrypted run export and import. Behaviour must stay exactly the same.

The encrypted-run archive commands, `cmd_export_encrypted_run` and `cmd_import_encrypted_run`, take the handle as a `const AppHandle&`. So does the local `archive_context` helper, which copies it into `ArchiveContext::shell`. The `App` constructor takes the same value as `AppHandle shell_handle`. Having a type named for the app, passed into `App`, reads as if the app hands out a handle to itself. What the value really identifies is the shell, and the parameter and field names (`shell`, `shell_handle`, `context.shell`) already say so. I am renaming the type to `ShellHandle` instead of renaming the parameters. The type is the odd one out, and `ShellConfig` already follows this naming pattern.

This is a pure rename with no logic change. In this file only the parameter types in three signatures change. The password handling with `WipeOnExit`, the `TRY` argument parsing and the call into `export_encrypted_run` stay as they are. Elsewhere, the type declaration, `ArchiveContext::shell`, the matching header declarations for these commands and every other user probably need the same update. I still need to check those. A successful build is the main test.